Each transfer run writes a notification file and purges guests, but the operator has no record of past runs to look back on. There should be a history of transfer runs, reachable from the main window's menu, so a past run can be checked after the fact.

The main window's header holds its menu actions, such as esisAdnDeitir1, k1 and Hakknda1. It keeps lazily created pointers to the other windows (m_search, m_customers, m_firstRun), each starting as nullptr. SpeedButton11Click starts the transfer run, but nothing lets the user look at earlier runs. Elsewhere the run now writes a record to a table of each run that does not stop before writing: the moment, the file path, the digest, the counts written and purged, and the outcome. The main window only needs a way to show that record. I am adding a HistoryWindow forward declaration, an m_history pointer that starts as nullptr, a public showHistory() and a TransferGecmisi1 action. This keeps the same one-instance pattern as the other windows, so repeated opens probably raise the existing window instead of stacking new ones.

The action sits under a new "İşlemler" menu between "Ayarlar" and "Hakkında". The startup test that lists the menu bar must change to match. The source file still needs the menu, the connection to showHistory and the creation of the window.